Laying out kept-together groups and kept bands still goes wrong in several cases. A group of rooms kept together moves to a new page without allowing for the building and room headers that page repeats, and it leaves its building header behind. A page after a title can end up holding no row at all. A heading or title kept with the next band is stranded when the row after it, kept with its details, fits no page. A report summary can start a page alone under a broken note. Printed reports should never leave a header orphaned or a summary standing alone.

Right now, when a group opens, each header is handled on its own. A header marked keepTogether goes through keepGroupTogether. That function adds the header's height to the heights of the master rows sharing the group key, and stops once the total passes bodyBottom() - bodyTop(). Any other header goes through keepWithFirstRow. A master row kept together calls keepTogether(measureMaster(row, details)), and row is not even used there. So the measured height only compares against a bare page body. It ignores the headers a new page repeats, and it ignores the outer groups that open at the same row. Three things follow: a group that would fit after the repeated headers gets cut, the building header stays behind on the old page, and a group can be pushed off a first page that would otherwise hold no row.

My plan is to handle all the groups that open at one row together, starting from the changed level. That means first setting every key and firstRow, then taking one keep decision before the outermost changed header is placed. The headers from that level down are summed up. If a group kept together fits on a new page below what that page repeats, everything moves there together, the outer headers included. If it does not fit, it starts where it stands, under its header, with its first rows. The kept master row should go through the same keepWhole path, given the open group count, so a repeated header carried along with it is counted once. A simple per-band move would repeat the header on top of itself, so a shared decision seems better.

Tracking how many data rows have begun on the page probably belongs in the placement record. It would let the engine tell a first page that holds no row yet from one that already holds some. I still need to confirm how the keepWithNext chain reads that value. A heading or title kept with the next band, followed by a row kept with its details that fits no page, should stay with that row's first part and not be stranded or pushed off alone.

For a summary kept whole below a note that breaks under a record kept with the next band, the summary must not open a page by itself. It should take the note's last lines with it, while the record keeps the note's first lines below it. Text in the middle must not be lost or duplicated. A loop over note lengths from 10 to 70 lines covers the break falling at every point. Each run checks that the first page holds the title, the record and one note fragment, that the last page holds one fragment and then the summary, and that the fragments joined together equal the full note.

A table-driven test with a body of 80 mm and 10 mm bands should cover the group cases. These are: a new page that counts its repeated headers, a group that fits a new page and goes there, the outer header going along, a first page after a title still holding rows, groups taller than a page starting where they stand, and no room for the header with even one row. The keepWithNext chains also need cases for a heading, a title, and a repeated group header carried along but not printed twice.

One PDF test elsewhere expects every units line of the column titles to be followed by a record line. Once notes break across pages, repeated titles can sit above the rest of a note. The check should accept that on later pages where no new record number has appeared yet, provided some line follows the units line.